The model and style pages each define file-local constants with the same generic names, such as the tile size, mode key, empty hint and delete question. When those source files are compiled together in one translation unit, the names clash and the build breaks. The pages should build cleanly that way without any change in behaviour.

The garment extract page keeps a `kTileSize(82, 82)` in an anonymous namespace and passes it to `model_pages::fill_strip` for its history strip. The virtual try-on page and the lineart page declare their own `kTileSize`, at 80×80 and 82×82. Anonymous namespaces only keep names apart across translation units. Once these files are concatenated, which is probably what a unity or jumbo build does, the definitions collide. I can't fold the tile sizes into one shared constant, because try-on uses 80 and the others use 82. So each page gets its own prefixed name, and here that is `kGarmentTileSize`.

Values that really are identical, such as the mode key and the delete question, are better taken from a shared declaration than duplicated. `kTypeKey` in this file probably doesn't clash, but it still needs a check against the other pages. The garment strip keeps its size and its click handler, which shows the image in the upload area. Only the call is reformatted. A build with the files combined should compile, and the garment history tiles should still be 82×82.